Deleting a file is supposed to never remove a folder, not even an empty one. Today only a check made beforehand enforces that, and the removal call itself would still delete an empty folder. The removal step itself should refuse folders, keeping the guarantee the comment promises.

Right now delete_file calls fs::symlink_status on the target and rejects directories with an is_a_directory error. It then calls fs::remove. fs::remove deletes empty directories as well as files, so the folder rule depends entirely on the earlier status check. If the path becomes an empty folder between the check and the removal, it gets deleted anyway. The comment says "never a folder," and the removal call should hold to that too. I will route removal through a platform helper, remove_file, that returns a std::error_code. Its implementation probably uses an unlink-style call that only accepts non-directories, and the Windows side still needs a look.

The existing handling stays as it is. I keep the symlink_status check so the common case still reports a clean "is a directory" error. A no_such_file_or_directory result still counts as success, and any other error still goes through os_error_text. The new header and a per-platform source for it have to be added to the build. Tests should pin three things: an ordinary file is removed, a symlink to a directory removes only the link, and an empty directory is refused and left in place. A missing file should still return success.